When the simulator runs a command under `ecusim`, a SIGTERM or SIGHUP that arrives very early can be lost or mishandled. An example is a supervisor or script stopping everything as soon as the command shows signs of life. If the signal lands before the monitor has finished starting the child, the child is not told and the monitor may die with its default disposition. Early termination requests should always reach the command, however soon they arrive after it starts.

RunCommand already sets SIGINT and SIGQUIT to ignore before the fork, so no Ctrl-C can fall in the gap. SIGTERM and SIGHUP are handled differently. The pass_on handlers for them are installed only after fork returns and child_pid is assigned. The child can exec and show signs of life before the parent reaches that point. Anything that reacts to that activity can send SIGTERM or SIGHUP while the monitor still has its old dispositions, probably the default, which kills the monitor. The monitor then never forwards the signal and never restores the terminal. Installing the handlers before the fork is not enough on its own: pass_on would fire while child_pid is still unset and would have nowhere to send the signal.

So I block SIGTERM and SIGHUP and install pass_on before the fork. After child_pid is set, I restore the saved mask, and any pending signal is delivered and forwarded to a known pid. This is better than having the handler remember a missed signal and replay it later, because the kernel already queues blocked signals.

The child inherits both the blocked mask and the pass_on handlers. It already clears its mask, so it also has to reset SIGTERM and SIGHUP to SIG_DFL before doing that. Otherwise a pending signal would run pass_on inside the child. The fork-failure path has to restore old_term, old_hup and the original mask along with SIGINT and SIGQUIT. The restore of old_term and old_hup later on probably stays where it is, but it needs a check. A test should send SIGTERM right after the child signals readiness and assert that the child exits from that signal and the monitor returns normally.